Each record controller (groups, persons, protocols, tests) repeats the same block to check whether its stored row still holds the record's editable values, and repeats the same unwrapping of the found row in IsStored. The behaviour should stay as it is, with the repetition removed, so these checks cannot drift apart when one controller is edited.

Today CGroupQelDataCtrl::Find hands RowHoldsValues a nested lambda. The lambda builds a blank CQelGroup, fills it with ReadGroup and returns the negation of AnyColumnDiffers over EditableColumns(). The person, protocol and test controllers copy this pattern with their own blank record and reader. IsStored in every controller also checks Find for nothing before calling StillStored. I will replace RowHoldsValues with a template next to AnyColumnDiffers. It takes the query, the columns, the record, a blank record passed by value and a read callable, and it binds record.GetID() itself. If ReadFirstRow reports nothing, it still returns nothing.

A template fits better than another std::function because the blank record differs by type. Some blank records also need constructor arguments: a person is built with its group and a test with its person. The test reader takes an extra argument, so that controller wraps ReadTest in a small lambda. StillStored has to accept the optional directly and pass nothing through. The RowHoldsValues declaration goes away. Tests should cover three cases: a matching row gives true, one changed editable column gives false, and an unreadable row or a missing Find result gives nothing.